When a recording cannot begin, because the device has no free storage or the recordings folder cannot be written in, it should not look as if a take began and ended at once. Today that path is probably treated as an instant self-ended take: the delegate hears an end, and a stop may store an empty file. Instead, starting should fail at once and leave nothing: no file in the recordings folder or temporary folder, no take under way, nothing saved by a later stop, and no end reported to the delegate. The recorder's error should say which cause it was.

From the lower-level recorder tests, I gather that a take with no room above the reserve currently starts and then ends by itself with NoRoom at about zero seconds. The delegate hears that end, and the screen reports "stopped at 00:00:00" with the take kept in the list. The recorder is moving to refusing the take in record() and putting the cause in its error. CCRecording sits on top of it, so I want a test at this level pinning what a refused start means for a CCRecording: startRecording() returns false, recorder() exists, and its error() code is NoRoom when storage is zero and WriteFailed when the folder is read-only. I read the cause from the recorder's error instead of giving CCRecording a separate error of its own.

I'll run both causes in one test under SCOPED_TRACE. Free bytes are set through DeviceStorage, and the folder is made read-only with a ReadOnlyFolder guard scoped around the start. I reset free bytes to nullopt inside that scope so the second pass starts clean. After the start, isTakeUnderWay(tempFilePath()) should be false and the recordings folder should be empty. I then advance the loop by 3 seconds to catch any late end event, call stopRecording(), and check that saveFile() returns false. The folder and the sandbox's tmp folder should both still be empty, so no half-made temp file is left. The delegate's event list must stay empty, since the caller was already told by the false return.

The test calls filesIn, which is defined later in the file, so I declare it ahead of the test. The implementation probably still needs a look in CCRecording's start and stop paths. A failed start must not mark a take under way or leave a temp file, and a stop after a failed start must store nothing.